When the list of networks is lost and made anew, it can leave a network out. This happens when the list could not read that network's database at the time it was rebuilt. Today, asking for such a network by name fails with "not found", even though its database is still in the folder under the name its creation gave it. Looking it up by name should still find it from that file and put it back on the list. It must never pick up a copy under another file name. If the list cannot be written, the network should still be returned.

Today Networks::Item(name) only queries the networks table by name. If no row matches, it raises not-found. So a network whose database was left out of a rebuilt list, for example because it was unreadable at that moment, stays invisible forever. The folder helper can now give me the network whose database lies in its creation file, through networkInCreationFile. It looks only at that one file, never at copies. A file there that cannot be read raises its own database error.

In Item I keep the list lookup first, as a small helper listedNetwork. When that misses, I ask for the creation file. If there is none, or the list already names that file under some other network's name, I still raise not-found, so one file is not listed twice. For that check I compare absolute, lexically normalized paths built from resolvedPath. Otherwise I insert the name and storedPath into the list inside a write. I use INSERT OR IGNORE so a concurrent insert does no harm. I catch PlatformError from that write, so a list that is read-only or busy still returns the network, just unlisted. After the insert I query the list again and prefer its row, so the name and file come from whatever actually got stored. Only if that still misses do I build the Network straight from the found file. Scanning the whole folder, the way the rebuild does, is the wrong fit here: it could pick a copy. It also costs more on every miss.

Tests should cover these cases. A network missing from the list but present in its creation file is found and then listed. A copy under another name is not found. A creation file naming another network stays not-found. A list that cannot be written still yields the network. An unreadable creation file raises its own error rather than not-found.